The GUI tests locate the distribution folder (the language .hib files and wizard pictures) and the screenshot output folder through directory paths fixed when the tests are compiled. If the build tree is moved, or the test binaries run on another machine or from an unpacked artifact, the tests look in the wrong place: language loading fails and screenshots go nowhere useful. The X11 tray-menu tests, and the other GUI test suites, should find these folders at run time the same way everywhere, so they can run outside the tree they were built in.

Today the X11 tray-menu test fixture loads language resources by passing the CRYVANE_DIST_DIR macro to LoadLanguageResources. It then loads Interface.hib through string-literal concatenation with that macro. Both CMainWindow constructions get the same macro as their distribution directory. The screenshot folder is built from CRYVANE_TEST_BIN_DIR. Both are compile-time literals, probably injected by the build, so the binary carries absolute paths from whatever tree it was built in. That breaks as soon as the binaries are run from somewhere else, and it is the root of the problem.

I want a single shared helper under tests/support, build_paths.h, that exposes cv::testing::DistDir() and cv::testing::TestBinDir() as functions returning std::string. The lookup then happens at run time in one place rather than being scattered through every test file. How the helper resolves the directories, and whether it falls back to the old compile-time values, is its own concern. I still need to look at that when writing it. The alternative of keeping macros and redefining them per build configuration would not help a relocated binary, and sprinkling getenv calls across each test would duplicate logic.

The mechanical cost is that literal concatenation no longer works. For LoadFile, which takes a C string, I build the path as a std::string and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. fs::create_directories accepts the std::string directly. The picture path becomes a std::string built by concatenation. LoadLanguageResources and CMainWindow already take the directory as a parameter, so they just receive the returned string. In the sibling suites I have to swap QStringLiteral for QString::fromStdString, keeping the .arg substitution of the %1 placeholder. This file uses neither. The same include and substitutions apply across the main-window, tray-notice, common-dialogs, header-wizard and mount-dialog tests. The CMake definitions can probably stay until every user is moved, but I should search for any remaining uses.

Behaviour of the tests themselves must not change. The Xvfb skip, the submenu text check against the K: folder, and the tray-menu-desktop.png screenshot all stay as they are. What a check should pin down is that, with default settings, DistDir() and TestBinDir() resolve to the same directories the macros did, so existing runs still find Interface.hib. It should also cover that they follow the relocated location when the tree moves.